Clearing a drawing surface keeps a full-screen image so the clear can be undone, but these images are only released when the surface itself goes away. They pile up after many clears and stay even when history is emptied or redo steps are dropped. Kept images should be released once no undo or redo can reach them. When a surface is replaced by a new one of the same size and scale, its kept images should carry over to the new surface.

Today Bewaarde only has vergeet(vlak), which drops every image kept for a surface. Geschiedenis clears its terug_ and opnieuw_ lists without telling Bewaarde, so the image saved by neemAlles for each clear stays until its budget pushes it out or the surface is destroyed. I am adding a narrower vergeet(vlak, strepen). It finds the one entry whose surface and strokes both match, subtracts its sizeInBytes from gebruikt_, and erases it. An image is stored under the strokes the clear took, and the eraf step carries those same strokes, so this key is enough. It stops at the first match, and when nothing matches it does nothing, because pasIn may already have evicted that image.

I am also adding verhuis(van, naar), which retags every kept image from one surface to another. This lets kept images follow a step's surface when one Tekenvlak takes over from another. Geschiedenis needs a matching verhuis for its steps, plus laatGaan, which it calls from onthoud when redo is dropped and from leeg. A test should make many full-screen clears and check that usage stays within the budget. Undoing the newest clear should cut usage by one image, and emptying the history should bring usage to zero.